The filter benchmark times each filter by wall-clock time. Its figures therefore shift whenever other work is running on the machine, even though it prints medians and ratios to a layer copy. Make it measure only the time the benchmark process itself spends on the CPU, so that comparisons between runs and between changes to the blur code can be trusted.

Right now medianMs takes a std::chrono::steady_clock reading before and after each run of the work and keeps the difference in milliseconds. That is wall time. When the scheduler parks the process or another program takes the cores, the lost time lands in the figure. The median over several runs and the ratio to a copy of the same layer soften this, but they don't remove it. I'm about to rework the box blur's division and its per-channel loop, and I want numbers steady enough to show whether that helps.

The fix is to read CLOCK_PROCESS_CPUTIME_ID through clock_gettime in a small helper that returns milliseconds as a double. medianMs then subtracts two of those readings. This needs <ctime> instead of <chrono>, and the header comment should say the figures are CPU time. Process CPU time sums every thread, so if a filter ever runs on several threads the figure becomes total work rather than elapsed time. That is acceptable here, since the comparisons are ratios within one run. The clock's resolution should be fine for filter runs on a 550 x 400 layer, but I'll check that the copy baseline doesn't come out as zero, which would break the ratios.